When an asset that the show hot-reloads goes missing or breaks (a texture, cube map, sound, scene, material or shader), the same failure message is printed again at every file check for as long as the file stays that way. That floods the log and hides everything else. A failed reload of a texture that had already loaded also replaces the picture with the default texture, so saving an edit half-way blanks the show. Each failure should be reported once per state of the file, a working picture should stay up, and a shader file that cannot be opened should be reported at all.

Today `CFileSupport::Refresh` compares the file's stamp (seconds, nanoseconds, size) against the stamp of the last successful load and returns early if they match. It records a new stamp only when `Load()` succeeds. After a failure, the stored stamp still belongs to the last good load, so every later check calls `Load()` again. Each file kind then prints its message again: `LogPngFailure`, `LogUnknownPixelFormat`, the `CFile_Wave` and `CFile_LWScene` "Could not open" lines, and the material "could not write a default one" line. The log fills with copies of one problem.

I don't want to fix this by writing the failed stamp into `m_LastFileWrite` and its siblings. Those fields mean "what we last loaded", and `Loaded()` and the early return probably depend on that meaning. Retrying is also worth keeping, so a file that becomes readable is picked up. The retries should only stop talking. I'll keep a second stamp for the last failed load, plus a flag saying the last load failed. Just before calling `Load()`, `Refresh` sets `m_bRepeatingFailure` when the last load failed and the current stamp equals that failed stamp. It clears the flag right after `Load()` returns, so a `Load()` called from anywhere else still logs normally. Each kind asks `ShouldLogFailure()` before printing. That keeps the decision in the base class and the wording in each kind, with no need for a central log hook that would have to know every message.

The edge cases follow from that. The first failure always logs, because `m_bLastLoadFailed` starts false and `m_FailedFileSize` starts at -1. A failure after the file changed logs again, because the stamp differs. A success clears `m_bLastLoadFailed`, so a later breakage reports afresh. In the cube texture both branches are gated: the unknown-format message and the PNG failure. The cleanup that frees the pixels and deletes the half-built cube map must still run whatever the gate says. In the material load only the "could not write" message is gated. The "wrote a default one" line describes an action actually taken, so it stays.

The texture problem is separate. `CFile_Texture::Fallback()` swaps in the default record whenever a decode fails, and keeps the sampling fields in `m_KeptSampling`, even when a good picture is already owned. I'll return early from `Fallback()` when `m_OwnedTexture` is set. A failed reload then leaves the last good picture in place, and only a picture that never loaded shows the default. The header comment on `m_bShowingFallback` needs updating to match. The unknown-pixel-format path never calls `Fallback()`, so nothing changes there.

For shaders, `CFile_ShaderProgram::Load` currently fails silently when `g_OGLDevice.CreateProgram` returns false. I believe the device's file form fails only when the file cannot be opened, and that compile errors probably surface elsewhere, so I'll log a "failed to open file" message with the filename, gated the same way. The program in use stays, since the swap logic already returns early when `Result` is false.

A test should pin down several things. A missing or broken file logs once across repeated refreshes while its stamp is unchanged. Touching or rewriting it so it still fails logs once more. A success followed by a new breakage logs again. A texture that loaded keeps its handle and sampling after a failed reload, while a texture that never loaded shows the fallback. The header comment's "four times a second" rate is worth checking against the manager's actual check interval.